Inside a procedure, a variable declared by text run through Execute disappears as soon as that Execute finishes. In VBScript, `Execute "Dim x : x = 5"` inside a Sub leaves `x` as a variable of that Sub until it returns. Later statements of the Sub, and later Eval or Execute calls in it, can read and assign `x`. Here they see nothing or raise "variable undefined". Scripts that build local state through Execute break because of this. Such variables should live exactly as long as the calling procedure's frame and then vanish. They must not leak to script scope or into other calls of the same procedure.

Today RunInCallerScope compiles an Execute's text as a hidden procedure. It passes the caller's locals, and in a method the object's fields, as ByRef parameters, then runs it with vm.call. Anything the text itself Dims is an ordinary local of that hidden procedure, so it dies in popFrame with the rest of the frame. After that, the calling procedure's own code refers to the name as a dynamic name. dynVariable and callDyn resolve it only through dynSymbol against prog_.symbols, which knows globals, constants and procedures and nothing about this frame. So the value is gone and the lookup fails or yields Empty.

I need a per-frame store for names that Execute introduced. I'll keep a stack of maps from lower-case name to Variant, each tagged with the frame depth that owns it. executedNames(create) returns the map for the current depth, creating it only when asked. popFrame drops that map when the owning frame ends, so the names live until the procedure returns and no longer. Keeping a single map per Interpreter, or pushing the names into globals, would leak them across calls and recursion. Tying them to depth avoids that cleanly.

To capture the values, I'll have popFrame check a "locals export" record. If the ending frame's proc is the hidden procedure, its chosen slots are copied by name into the target map before the registers are released. RunInCallerScope fills that record only for a local, non-expression run. It skips parameter slots, which are the caller's existing names, and the result slot. It creates the caller's map just before vm.call, while frames_.size() is still the caller's depth. The hidden frame sits one deeper, so its own popFrame doesn't discard the caller's map. Execute can nest, because the text may itself call Execute. So I save the previous record, restore it afterwards, and also restore it on the exception path so a failing Execute can't leave a stale export behind.

Lookups come next. dynVariable consults the frame's map before dynSymbol, so assignment targets the stored Variant. callDyn treats a hit as a variable. It invokes an object value's default member the same way it does for globals and reaches the undefined-name branch only when neither source has the name. A later Eval or Execute in the same procedure gets the stored names as extra ByRef parameters, so it can read and update them. The builtin table entries for Execute and ExecuteGlobal gain an extra flag. Its exact meaning still needs checking against the Builtin struct; it probably marks them as statement-style or scope-sensitive.

Tests should cover the main path: a Sub that executes `Dim x : x = 5` then reads `x` directly, through Eval, and via a second Execute that increments it. Once the Sub returns, `x` must be undefined at script level, and a fresh call of the Sub must not see the old value. Recursion should keep separate values per depth, and an error raised inside the Execute text should leave later Executes working normally. Eval must not export anything, and ExecuteGlobal and script-level Execute should behave as before.